The pipette in the colour selector is only checked for the normal case: clicking a pixel inside the image shown in a view. Clicking the drawing area outside the image's bounds, or picking from an image with no pixels at all, has no defined result and may read past the pixel data. A pick that does not land on a real pixel should give black, with the colour marker at the wheel's centre. A pick from a 1×1 image should still work. This matters because the drawing area can be larger than the image, so such clicks are easy to make.

The current test builds a 60×40 ImageFrame holding a 30×20 PixelBuffer with one blue pixel at (7, 9). It arms the pipette with a middle click on the colour widget, clicks the drawing area at (7, 9), and expects blue (hue 240, saturation 100). The marker position is computed from hue 240 and a fixed radius of 100. Nothing checks what happens when the click lands in the part of the 60×40 area that the 30×20 image does not cover, or when the buffer is empty. The pick path probably indexes the pixel buffer with the click coordinates without checking bounds. I still need to look at the pipette handler and make it return black whenever the point is outside the image, including every point of a 0×0 image.

Rather than adding separate tests, I turn the existing one into a small table of width, height, click point and expected colour. There are four cases: the original inside pick, a click at (50, 30) that lies inside the view but outside the image, a 0×0 image, and a 1×1 image clicked at (0, 0). The 1×1 case guards the boundary, so that a correct check does not become off by one and reject the only valid pixel. Each image also gets (0, 0) set to blue, so the 1×1 case has something to find. Because the same setup runs for every case, the 0×0 and 1×1 buffers also receive a Set at (7, 9). I need to confirm that PixelBuffer::Set ignores coordinates out of range, or that case will fail in setup rather than in the pipette.

The marker expectation can no longer hard-code 100. I derive it from the expected colour's h and s, so black (hue 0, saturation 0) puts the marker at (100, 100), the centre. For blue it gives the same position the current test expects. The label passed to ExpectColour and ExpectMarker is built from width and height. The two 30×20 cases share a label, which is acceptable because the expected colour tells them apart.

The test should pin down that an out-of-image pick yields all-zero RGB and HSV, that the marker sits at the centre for it, and that the edge pixel of a minimal image is still picked.